An installation run reaches its list of temporary files through a process-wide pointer that is valid only while a scope object lives. That hidden global ties the extraction code to the running app and makes it hard to test. The temporary folder and its files should instead be an object that is passed explicitly to whoever writes into it, and it should still clean up on every path.

Today TempFilesScope owns a TempFiles struct that holds a folder string and a files vector. Its constructor stores a pointer to that struct in a file-local global, and CurrentTempFiles hands the pointer back. The destructor removes each file, first resetting its attributes to normal, then removes the folder and clears the pointer. Callers such as the extraction handlers probably reach the list through CurrentTempFiles, so they depend on a scope being active and cannot be built in isolation. I want to drop the global and the free accessor. In their place goes one non-copyable TempFolder that holds the path, gives read access to it, and has an Add method for written files. Its destructor keeps the same cleanup order and still ignores failures.

CExtractionHandlers then takes a TempFolder reference in its constructor, alongside the context, the progress object and an ExtractedPrograms. Every place that used CurrentTempFiles still needs a look. The folder is removed only when it is empty, so any stray file leaves it in place, and that behaviour does not change. A test should create a TempFolder in a scratch folder and add a read-only file to it. After destruction, both the file and the folder should be gone.